Every fetched row currently gets its own heap-allocated vector of field values. For the many small result sets the library fetches, that means one allocation per row plus repeated regrowth. Result sets should hold their values without a separate allocation per row, while data sets, editing and posting behave as before.

FetchAll builds the result one row at a time: for each Step it emplaces a new std::vector<TFieldValue> into result.Rows, reserves it to the column count, and pushes each Column(i) into it. Each row is a separate allocation, and the outer vector also grows as rows arrive. I want one flat, row-major Values vector in TResultSet, with rows addressed by index. FetchAll then pushes values straight into it. I reserve count times a typical row count up front because most results are short lists. A column count of zero just reserves nothing.

Everything that handed out a row vector needs to change. TKoDataSet reads rows through Row(FRow) and RowCount(), and CurrentRow returns a std::span. Fields now checks the index bounds itself, since at() is gone. TKoQuery copies the span into FOriginalRow on Edit and copies values back on Cancel. PostRowChanges takes spans. Tests should confirm that fetched values land in the right row and column, and that Cancel restores the edited row.